When the CLI writes to a terminal, it replaces control bytes from spell-book files with '?', but only single bytes below 32 (except tab, line feed and carriage return) and 127. C1 controls get through unchanged, whether as a bare 0x9B byte or UTF-8 encoded as C2 9B, so a spell name can still send a CSI sequence to the terminal. These should also appear as '?'. Ordinary UTF-8 text, such as names with ś or ę (whose bytes include 0x9B and 0x99), must still come through intact.

Today tTerminalBuffer filters each byte on its own through the static Shown helper, in both overflow and xsputn. It maps C0 controls other than tab, LF and CR, and 127, to '?', and passes everything else. Judging one byte at a time cannot catch C1 controls. A bare 0x9B looks like an ordinary high byte, and the two-byte UTF-8 form C2 9B passes as two harmless-looking bytes. A per-byte rule that also blanked 0x80–0x9F would break valid UTF-8, because those values are continuation bytes, as in C5 9B for ś. So the text has to be decoded as UTF-8, and the control test applied to code points rather than bytes.

I will move that rule into a separate tTerminalText with Put and Finish, and have the buffer keep one as state. A multi-byte character can be split across overflow or xsputn calls, so the decoder has to hold an incomplete sequence between calls. sync calls Finish so that bytes still held at a flush are emitted, probably as '?' when the sequence is incomplete. Output length no longer matches input length, because C2 9B becomes a single '?'. For that reason, Pass and Send treat success as the whole shown string having been written, and xsputn reports n or 0 rather than echoing sputn's count. overflow now returns eof if the send fails. The header comment for RunCli should describe the rule by referring to tTerminalText instead of listing byte values.

The terminal test should add a spell whose name contains C2 9B, a bare 9B and valid ś and ę. Both list and text output should then show "C1?[2J and ?[2J" with the valid letters left byte-for-byte. The control check should also fail if C2 9B or " \x9B" reaches a terminal, while non-terminal streams still get the raw bytes.